The batch runner can only step a replica that has a byte lattice, one byte per cell, even when it steps that lattice as bits. So a lattice larger than a byte lattice may hold cannot be run at all, although at one bit per cell it would fit in memory. I want unsampled, unobserved runs to work on a lattice held only as bits. Such a run must give the same steps, count of ones, consensus and rewind as the ordinary run on the same cells, so that results do not depend on which form held the lattice.

Today `runReplica` always builds a `ReplicaLattice` from a byte lattice. The constructor always builds a `StepEngine` over those cells. When `asBits` is set it also loads a private copy of the cells into an optional `BitLattice` and steps that copy with a `BitEngine`, writing back into the cells whenever `cells()` is called. `asBits()` tests whether that optional is filled, and `packed()` first brings the cells up to date and then reads the low bit of each byte. Every path therefore assumes a byte lattice exists. That is exactly what cannot be allocated for the largest lattices the runner now wants to accept as bits only.

I will give `ReplicaLattice` a second constructor that takes a caller's `BitLattice` by reference and holds no cells. To do that, `bits_` becomes a plain pointer, either to the caller's lattice or to an owned copy kept in a new optional `ownBits_`. `asBits()` becomes a null test on that pointer. The `StepEngine` becomes optional, because it cannot be built without cells, and it is only built on the byte path. `cells_` and `first_` default to null. After a run on bits, `cellsBehind_` is set only when cells exist, so `cells()` on bits alone simply returns null. The observed `run` overload still goes through the step engine, which is fine because observed runs never take bits. I could have copied the caller's bits into the owned optional instead of pointing at them. But the runner wants the final lattice left in its own `BitLattice`, and a second copy of up to 512 MiB is the cost I am trying to avoid.

`packed()` needs a bits-only branch that gives the same word layout as the byte path: column by column, with cell k at column k / height and row k % height. It reads each cell through `bits_->cell`. Packing cell by cell is slow, but it keeps the ordering identical to the byte path without my having to reason about how `BitLattice` lays out its words. The local is renamed so that it is not confused with the member `bits_`.

Rather than duplicate the chunked loop with its cycle check, keep and rewind, I will move the body of `runReplica` into a file-local `runOn` that takes a ready `ReplicaLattice` plus the cells, width and height. `runReplica` keeps its `asBits` decision and its signature. The new bits entry point passes null cells, the bit lattice's sides, a sample count of 1, an empty `SampleSink` and no observables. I still need to check that nothing in the loop touches `cells` directly on paths reachable without a sink or observables. I also need explicit instantiations for both generators, and a declaration in the header, which needs the bit lattice include.

Elsewhere, the runner has to hold a lattice either as cells or as bits alone. It must fill bits at random exactly as the byte fill does, write bits as text byte for byte like the byte lattice, and refuse options that need the byte lattice at such sizes. Those changes belong to other files.

Tests should pin down several things. A bits-only run must match both the byte run and the model stepped one step at a time in cells, generator state and outcome, including consensus and rewind. The bit fill must leave the same cells and generator state as `randomFill` for both generators. Text written from bits must match text written from bytes, with sides that straddle a 64-bit word.